When a file transfer fails partway through a write, for example because the peer stops reading, the final count in the finished report is everything the link accepted. That includes bytes the system still holds and has never delivered. A stall also throws away the pending count, so the progress report can drop to nothing pending. The final count for any failure should be what actually reached the peer, so users see an honest figure.

Today the worker treats only a negative `Pending` as failure. `Report` clamps it with `std::max` to 0, which wipes `m_nPending` whenever the link reports an error. `WaitForDelivery` fails only on `pending < 0` and then uses the last known `m_nPending`. `WriteBlock` fails with the raw `sent`. So a write failure reports bytes that may still sit in the send queue. I am also changing the link contract: a stall now returns the real queued count with error ETIMEDOUT instead of -1, so the count survives.

That contract change breaks `WaitForDelivery` as written. A stall would now come back as a positive pending count, and the loop would treat it as normal progress and keep waiting. The loop must fail on `pending < 0 || error != 0`. It should subtract the fresh pending value when it has one and fall back to `m_nPending` only when it is negative. `Report` should keep the last good `m_nPending` rather than zeroing it on an error. Then `<algorithm>` is no longer needed. For the write path I add a small `Delivered` helper that asks the writer once more and applies the same fallback, and `WriteBlock` uses it. I considered reusing `m_nPending` there, but it can be stale by the time of the failing write.

Links that cannot tell return 0, so for them the delivered count still equals what was sent. The header comment on `finished` needs updating to say any failure carries the delivered count. The server loop that drops a client must also treat ETIMEDOUT with a count as a stall. A test should check that, after a stall, the peer's unread byte count equals the reported sent figure.